The image-making tool, quillmark-mkrom, only produces a bare image today: a header plus the species table, with zeros everywhere else. It cannot produce images shaped like a real cartridge, with the game's file tree and the species archive in its usual place. It also cannot produce the packed shape that ROM rebuilding tools leave behind, where the table has moved. Testing the editor against realistic and relocated tables needs both shapes, chosen on the command line. The tool should also report where the table ended up.

Right now main parses --code, --data and --size into an ImageRecipe, calls writeRomImage(out, recipe, &error) and prints only the output path and game code. The writer is growing an ImageRecipe::layout field of type Layout, with Retail, Rebuilt and HeaderAndTable, and an optional ImageLayout out-parameter that reports tableBase among other things. The tool has to expose that choice. I'll add a --layout option that takes retail, rebuilt or bare, mapping bare to HeaderAndTable because "bare" is shorter and says what users get. An unknown value prints an error naming the three words and exits with 1. That matches how other bad input fails, and it beats silently falling back to a default. The recipe's default is already Retail, so omitting the flag gives the retail image. The help text needs the new option and a short description of each layout.

Since the table no longer always sits at the language's table start (in Rebuilt it moves, because files are packed from 0x4000), printing its actual offset matters. I'll pass an ImageLayout to writeRomImage and print layout.tableBase as a long long, which keeps the printf format portable. Like the other valued options, --layout only matches when hasValue holds; given without a value it falls to the catch-all dash branch and the usage text. A test should check that each layout name is accepted, that a bogus name exits with 1, and that the printed offset matches where record 0 lands.